The desktop service programs (kavri-transport, kavri-recordings, kavri-inference, kavri-cloud) ignore their command line. Nothing tells someone who runs one by hand what it is or that kavri starts it. When a second copy starts, it puts its only complaint in the log, where a person at a terminal never sees it.

Each service should answer --help with a short usage note and refuse any other argument. A duplicate copy should say on standard error that it is already running, give the running copy's process id when that can be read, and end with 1. The log should stay untouched.

Today holdInstance asks CompanionHost::primitives()->tryLock for "<program>.instance.lock" in the runtime folder and returns a unique_ptr<CompanionFileLock>. When it gets nothing back, it calls KavriLog::error with "<program> already runs; this copy ends" and ends the process with 1. Only the log records that. It also ties a start-up helper to the companion host's primitives. Nothing in the shared start-up reads argv, so a service given --help or a stray argument runs as usual.

I'm switching the lock to platform/system's InstanceLock and returning it by value. InstanceLock::take gives an optional lock. When take fails, InstanceLock::holder(path) may read the running copy's pid, and I add "(the running one is process N)" only when it can. The line goes out through writeAll on STDERR_FILENO, and endProcessNow(1) follows. I could have kept the log call and added a stderr line, but the duplicate copy should touch nothing the running one owns, its log included. Whether attachLogFile has already opened the log file by then depends on each program's order, so that needs a look. Errors from the runtime folder and the lock still throw.

For the command line I add readCommandLine(program, argc, argv). It passes a per-program usage text, built from a table of roles keyed by DesktopServiceName, to ProgramOptions::takeNone. Each service's main then takes argc/argv and calls it first. The cloud main holds the lock before it reads the keys. kavri itself can reuse holdInstance for "kavri.instance.lock". Tests should pin down the exact stderr text with and without a readable holder, exit status 1, that the log stays unchanged, --help output per program, and that other arguments are refused.